Two things about the settings database need fixing. First, when begcom or endcom is missing from the settings record, the link falls back to serial port 1 and tries a port nobody configured. It should touch a serial port only when the settings name both ends of the range. Second, the program forgets which configuration file was open and starts empty every time. It should reopen the last file at the next start, but without changing the shared settings record that the configuration application also reads.

Today ForLink reads begcom with a default of 1, and reads endcom with the first port as its default. The link therefore always has a concrete range. A settings file that names neither key still ends up opening port 1, and that is the problem. I'll replace the two ints in LinkSettings with an optional pair that is filled only when both Integer lookups return values. That way "not configured" can be told apart from "port 1". I could keep the ints and add a flag, but then stale defaults would still be there for someone to use. The link then has to check for the optional before calling ConnectSerial, and ConnectSerial should take the pair as an argument rather than read the settings a second time.

To remember the last file, I could add a column to the orva table. But that record belongs to the configuration application as well, so I'll keep our values in a separate name/value table, orva_influx. Settings files from earlier versions don't have that table, so both ProgramValue and SetProgramValue will run CREATE TABLE IF NOT EXISTS before they touch it. The write uses INSERT OR REPLACE keyed on name. A read of a name that has no row returns nullopt.

Tests should cover these cases: a record with only one of the two port keys gives no serial range; a record with both gives exactly that range; ProgramValue on a file without the table returns nothing and does not fail; and a value that is set, then overwritten, reads back the newest value.